Command-line arguments to `ztl call` are read inconsistently. Parameters of a fixed type, such as a String, can never receive a tagged JSON value. A malformed tagged value quietly becomes a plain string. A bare JSON list quietly becomes text when the user probably meant an array. Tagged values should reach every parameter, and mistakes should be reported instead of guessed at.

Today `CallArguments` sends an ARG through `FromArgumentText` only when `TakesValues` holds for its parameter. Every other parameter gets the raw text, except that with `--font` the device context ARG gets the font's hdc. `FromArgumentText` returns the text for anything that does not parse or that is a JSON array. It also catches `ValueError` from `FromJson` and falls back to the text, so `{"type":"Long","value":"x"}` silently turns into a String. I'll pass `takes_values` into `FromArgumentText` and decide everything there. An object with "type" always goes to `FromJson` and may throw. Unparsable text, an untagged object, and any JSON for a fixed-type parameter stay text. Other JSON for value-taking parameters is read as before.

A plain list given to a value-taking parameter now throws. The message shows the tagged Array it probably stands for, with empty bounds when the list is empty, and the quoted text form. `CallArguments` has to catch this, report a usage error naming the argument number, and return nullopt. `RunCall` then stops. Tests should pin a tagged String reaching a String parameter, invalid tags and lists failing, and "[1,2" and "1e400" staying text.